The lights pass draws every light as its whole sprite, even where nothing it could light can ever be. Most of that area is empty air, so the screen gets filled many times over for nothing, and the cost grows with each explosion or flare. Each light should be drawn only over the part of the screen where it can show: near ground, or near something moving that frame. Cutting lights down must not change the picture. Inside the cut a light has to look exactly as it did before, and the rest of the frame must look the same as well.

Today a light goes through drawSprite: one textured quad placed by position, size, angle and mirror, drawn with additive blending (GL_SRC_ALPHA, GL_ONE) and the alpha test off, as the existing "lights without the alpha test" test sets up. A separate coarse map now records where lights can matter. It marks ground cells from the level's pixels, grown by one cell, plus boxes for moving things that last one frame, and litBounds shrinks a light's box to the marked part. What is still missing is a way to draw only a rectangle of a sprite, and proof that doing so changes nothing on screen.

I could set glScissor for each light. It is exact and cheap to write, but it forces one draw per light and a state change between them, and the pass probably wants to batch many lights together. So I cut the geometry instead. addClippedSprite takes the sprite's transform and a world-space box, and clips the rotated quad against that axis-aligned rectangle. The result is a convex polygon of up to eight corners, with texture coordinates interpolated along the cut edges, and it goes out as triangles. That is why it sits inside a beginSpriteTriangles/endSprites pair rather than the quad path.

The hard parts are rotation and mirroring, because the clipped corners must map back to the right texels. A mirror of -1 flips the texture, so a cut along a flipped axis is an easy place to get wrong. Other cases to cover: a box that only partly overlaps the sprite, a box reaching the screen corner, and a box whose edge passes through the sprite's centre. I also want a band narrower than the sprite but taller than it, so that two opposite sides are cut and two are not.

The scissor is exactly the reference I need for the test, since the whole light drawn through a scissor of the box is by definition what the cut light should show. So the test draws each case both ways over the same backdrop and compares. It uses two textures, the light and the explosion, with varied angles and mirrors, and converts the pixel box to world coordinates. With the camera at zero and no zoom, the view at depth 5 is 5·tan(22.5°) high on each side of the centre and 4/3 of that wide. Interpolation at the cut edges can round differently, so I allow a colour difference of at most 2 rather than exact equality.

Two shots that are both blank would pass that comparison, so the test also checks the cut light actually drew. It counts pixels that differ from a plain backdrop and expects more than 1000. The test skips when no window can be opened. It also restores the alpha test, normal blending and a white colour afterwards, so later tests see the usual state.